When an option's value is rejected, the tool decides how to word the error by checking whether the complaint text starts with "the ". A complaint that starts with those letters by chance gets mangled. Whether a complaint is a full sentence or a "what the value is not" phrase should be said outright, not guessed from its wording.

Today each option reader returns a plain std::string. Empty means the value is fine. Otherwise Parse prints it either as a whole sentence, when it begins with "the ", or as "<option> \"<value>\" is not <complaint>". That convention lives in a comment and a rfind check. Any future phrase such as "the name of a module" would be printed wrong, and the game-folder message depends on its wording to be shown correctly. I'll make the reader return a small struct holding Text plus a Whole flag, so the caller reads intent instead of spelling. It stays private inside the options class next to TRead.

Every reader lambda has to change: the number template here, and Flag, Text, Module and Game_Dir in the other file. Only Game_Dir sets Whole. Parse tests Text.empty() for success and branches on Whole. A test should check that a bad game folder prints the bare sentence, and that a bad number or module name still prints the "is not" form.